Plans for large networks use more memory than they should. Every value entry carries its own list of fake values that share its address, and the plan also keeps a separate id list of real values. Almost no value has any sharers, and the position fields are wider than an operation index needs. I want a much smaller per-value plan entry. Everything derived from the plan must come out exactly as it does today: value lists, fake-value links, OCM candidate scoring and boundary detection.

Today each `ValuePlan` holds a `std::vector<int64_t> real_to`, which costs a full vector header even when it is empty, and that is nearly always the case, since only renamings create fake values. It also holds `first` and `last` as 64-bit integers. `Plan` stores `real_order`, which is filled while logical addresses are assigned: real values outside WEIGHT in value-id order, then weight blocks with `v_id >= 0` in `weights` order. I will narrow `first`/`last` to `int32_t`. The planner's `pos` cast becomes `int32_t` too, which assumes a view has fewer than 2^31 operations. The per-value vectors move into a single `unordered_map` on `Plan`, keyed by the real root. A `shared` bool on the entry keeps the hot checks cheap without a hash lookup: `Boundary`'s `leaves_ops`, the single-use FTMP test, and the OCM read count. A `sharers()` accessor returns a static empty vector for misses, so `FillValueInfos` can loop without branching, and it keeps the order in which fakes were pushed.

I could shrink `real_order` in place. Computing it on demand in a free `RealOrder` function is simpler, because it is only read once when backend records are filled. It must reproduce the old order exactly, and the Selo backend switches to it. The `shared` flag and the map entry must always be set together; the planner's fake-value branch is the only writer. The map also needs its header included. Tests should pin `value_list` order, `real_to`/`fake_from` in value infos, OCM candidate weights, and boundary leaves on a network that contains renamings.